The MSU-MR (MN2) pass simulator fills each line's sample area with random bytes, so a downstream decoder test cannot check whether it places pixels and channels correctly. The only thing it can check is that some bytes came through. The other simulated instruments are moving to a shared deterministic test image with bars, a grid and ramps. MSU-MR lines should carry that same image, keyed by line number, in the instrument's real word order. The image must still never produce a false line sync or marker inside the sample area.

Today StreamMn2Pass writes the line counter and then calls internal::FillRandom over the bytes from kMn2SampleOffset to kSampleEnd. It then passes the line through guard.Clean with a `fixed` mask. That mask is 0xFF everywhere except the sample bytes, which are zero, so the guard may rewrite only the random samples to break any accidental line-sync match. Afterwards the samples are unpacked so the samples sink sees the same words as the unit sink. Because the content is noise, nothing downstream can tell whether a decoder reassembled the image correctly.

I'll compute every word with TestPatternSample(channel, pixel, kMsuMrPixels, k), then pack the words with PackSamples10 into the line at kMn2SampleOffset. MSU-MR does not interleave channels per pixel the way AVHRR and VIRR do. It groups pixels in units of four: within a unit, each channel's four samples come in turn, so word 4g + j of unit u is channel g of pixel 4u + j. I'll add kUnitPixels and kUnitWords constants and derive unit, channel and pixel from the word index. A static_assert that kMn2Samples equals kMsuMrCarriedPixels times kMsuMrChannels makes the unit walk cover the line exactly.

The pattern is built so that its packed form never contains these syncs or the marker, whatever the line number. Relying on that property is cleaner than letting the guard scribble over a known image, because any rewrite by the guard would break exactly what a decoder test wants to compare. So I'll drop the `fixed` vector and the Clean call. The guard itself is still constructed, and I need to check whether anything else in the loop still uses it. Dropping FillRandom and Clean also changes how much the rng is consumed per line. Any later random content, and any seed-based expectations, probably shift and need a look. I'll keep the unpack, so the samples sink receives exactly what the bytes hold.

Tests should pin the property separately. For several line numbers around the bar's wrap points, packing the pattern for the MSU-MR width and channel count must yield no line-sync entry and neither polarity of the marker. An MN2 line test should read 10-bit words from kMn2SampleOffset and check them against TestPatternSample in the four-pixel unit order. The existing LinesSamplesAndSlices sync-hit expectation must still hold.